The barrier algorithm and arrangement are bare integers: magic numbers like 0..5 and 1..3, with the ranges, menu entries and rule meanings ("odd means going off", "only the first two stop") spread across several places. Give them named, typed values kept in one place, so ranges, menus and rules cannot drift apart.

Today LightBarriers keeps algorithm_ and arrangement_ as ints. It clamps them with literal bounds, 0..5 with fallback 0 and 1..3 with fallback 2, and tests them against literals: arrangement_ == 1 for the lone barrier, == 3 for toggle, and algorithm 0 or 1 for stopping. The menu wiring loops over the same hard-coded counts. I am turning both into enum classes and describing each value in a constexpr table with its caption and flags. The bounds then follow from that table, and Cts asks Rule().stops instead of spelling out the pairs. I keep the enum values equal to the stored numbers so saved settings still load.

This pipeline class is a thin wrapper, so its getters have to return the enum types too. Its setters keep taking int, because stored and menu data are numbers. Callers that store the values, such as BarrierChoicesChanged, need a static_cast back to int. ShowMarks indexes with the cast value. For arrangement, where the numbering starts at 1, that indexing still needs a look. Tests should check that out-of-range input falls back to OnOff and StopBarrier.